The lap statistics table recomputes every summary figure for every lap each time it is rebuilt: speed, revs, throttle, brake, coasting, steering and gear changes. Each of these reads through the lap's recorded samples, so a table with many long laps gets slow to refresh. Refreshes also happen for reasons that leave the recorded data untouched, such as switching between kph and mph or editing a lap's car setup. I want each lap's statistics worked out once and reused until that lap's recorded values actually change or the lap is removed. The table must show exactly the same numbers as it does now.

Today `BuildStatTable` calls `GetSpeedSummary`, `GetRevsSummary`, `GetThrottleSummary`, `GetBrakeSummary`, `GetCoastingShare`, `GetSteeringSummary` and `GetGearChanges` on each buffer every time it runs. That is seven separate passes over the samples per lap, per rebuild. It keeps nothing between calls, so a units toggle or a setup slider in the editor costs the same as the first build. These figures depend only on recorded channels, not on the setup, so most of that work repeats results we already had.

I'll bundle the seven results into one per-lap summary. I'll keep those summaries in a cache that `BuildStatTable` takes by reference, so the table reads a single struct per lap. I could hide a static cache inside the table builder, but then nothing would know when to throw entries away. The document already knows when values change, because every change goes through `UpdateAllViews` with an update kind. So the document owns the cache and hands it out through an accessor. Invalidation sits where the events are: clear everything on an all-values update, keep only the current buffers on a buffers update, and clear in `DeleteContents`. Setup-only updates fall through and keep their entries, which is the point. The old per-statistic accessors on the document go away in favour of one cached `Summary(int)`. Any remaining callers of the old names still need a look.

The cache is keyed by buffer address. The risk is a freed lap's address being reused by a newly added one and picking up a stale summary. To avoid that, `DeleteBuffers` drops the entry before `RemoveBuffer` frees the lap. The buffers-changed update then prunes anything else that no longer exists. A new `TakeLaps` path, used for building laps in memory, goes through `DeleteContents`, so it also starts with an empty cache. Laps with no samples go through the same summary functions as before, so whatever they show should not change.

Tests should pin down three things. First, the table's text is identical to what the separate calls produced, including the -0.00 guard on steering. Second, the computation count behaves: building the table twice computes one summary per lap, not two. Third, invalidation fires on the right events. An all-values update forces recomputation, a setup-only update does not, and deleting a lap removes its entry so a later lap is computed fresh. A counter on the cache of summaries actually computed makes these checks direct.